When a polynomial fit is asked for with an order below 1, or with a mode word the tool does not know, the user sees an "internal error, please report" message. Both are ordinary input mistakes. Each should get its own plain message that says what was wrong, so the user can fix the request.

In Plotter::fitCurves, an unknown mode (mode < 0) and an order below 1 share one branch. That branch emits internalPolyError(), which asks the user to file a report about ::poly on the issue tracker. The message is misleading, because nothing internal went wrong. I will split the check into two. An unknown mode will name the given word and list overlay, replace, model and detrend. A too-low order will state the minimum of 1 and echo the value that was given. The mode check stays first, so a bad word reports the mode problem even when the order is also bad. The order-past-100 message stays as it is. After the split, internalPolyError has no users, so I will drop it.

In the RefusedRequests test, the shared `internal` string goes away. Each case then expects its exact message, and I will add a negative-order case (-3 with "model") so the echoed number is pinned.